Several source files no longer match the project's formatting style. In this header, `AnswerSaveFileName` runs past the line limit on one line, and the trailing comment on `CloseBox` is misaligned with the comment on the next line. I want these files to pass a formatter check unchanged so that real edits are not buried in whitespace noise.

In this header, `AnswerSaveFileName` on `HeadlessToolkit` is a one-line inline body that runs past the column limit. The one-line `AnswerMessageBox` above it fits. The free-function declarations also have uneven trailing comments: the comment after `CloseBox` does not line up with the one after `DestroyWindow`. Other files have the same drift, including wrapped `Format` calls, include order and `using` order, long `if` conditions and a dangling `else`. So I am reformatting all of them together rather than fixing only this header.

I will break the body of `AnswerSaveFileName` onto its own lines and pad the `CloseBox` comment so it lines up with the `DestroyWindow` comment. Behaviour must not change. The method still pushes the moved optional path onto `saveAnswers_`, and every signature stays the same. No new test is needed. The existing headless and toolkit tests should still pass, and rerunning the formatter on these files should leave them untouched.